Several UI source files each define their own private copy of the same std::string↔QString conversion helpers. The calculation request is also assembled separately in the main form and in the outlook code. The duplicated helpers and request-building should be consolidated in one place so the forms stay consistent.

In this file, frmOutlook's save path defines its own anonymous-namespace Q helper to turn std::string into QString. The main form and the hourly evaluation code carry the same helper, and the main form also has its own Std. I'm moving both into one shared UI header and including it here. Each file then drops its local copy rather than keeping three identical definitions.

The request model is also changing at the same time. The threshold text becomes a call, settings.thresholdText(), instead of a field. Units::Code can apparently be passed to Q directly, so the explicit std::string wrap goes away, though I still need to check that its return type converts. The other uses of Q here, such as eqnCaption and answer, stay as they are. A test should confirm that saved records still carry the same threshold and units code text as before.